Removing many records from the catalog at once, for example when deleting the selected records or removing duplicates, takes them out one at a time, and every removal rebuilds the selection. The catalog should support grouping deletions, nested or not, so the entries go together when the outermost group ends. Repeated, unknown or unbalanced calls must do no harm.

Today `SubsetSortedData::deleteIdentifier` looks up the index, takes `sortedArray()` into a local `PlistArray`, removes that entry and calls `rebuildSelectedIdentifiers()`. Deleting N records therefore does N lookups, N removals and N selection rebuilds. Callers in `CurrentRecordEngine` and `EditorDocumentObserver` also check `indexOfIdentifier` themselves before calling it. I plan to add `beginDeletions`/`endDeletions` with a depth counter. Inside a batch, `deleteIdentifier` only records the identifier in a set. When the outermost `endDeletions` runs, the kept entries move forward with `std::remove_if` and the array is trimmed from the end. The edit happens in place because, as the code comment says, others may hold the same array, so the list is not replaced. The selection is rebuilt once. An unbalanced end must be a no-op. Outside a batch, a missing identifier should simply return, so callers can drop their own index checks. Inside a batch such a check would be wrong anyway, because a pending entry still has an index.

The test uses five records with "E" omitted. It opens nested batches and deletes "B", then "D" twice, then "missing". After the inner end, the count should still be 5. After the outer end, the order should be A, C, E, the selection A, C, and C's selected index 1. A deletion after that should apply at once, and a stray end should change nothing.